Threads started through our named-thread helper show up in debuggers and ps under the process name, not the name we give them, so it is hard to tell which worker is which. The thread's given name should be visible to the OS tools.

Today the platform process layer only answers identity and last-error questions: CurrentProcessId wraps getpid, and CurrentThreadId goes through syscall(SYS_gettid). Nothing there passes a name to the system. StartNamedThread takes a name but uses it only in log messages, so every thread inherits the process's name. I want a small platform call, SetCurrentThreadName, that names the calling thread. The thread itself calls it at the top of its body, before the readiness handshake. Doing it from inside the thread lets me use pthread_self() and avoids racing the starter.

The system keeps only 15 bytes of a thread name, and pthread_setname_np fails outright on a longer string rather than cutting it. So I cut the name to 15 characters with substr before passing it. An empty name should leave the existing name alone, so I return early. The lambda captures a std::string copy, because the caller's const char* may not outlive the thread. A test should check a long name comes back cut to its first 15 characters, and that an empty name keeps the old one.